Dumps whose words are 1 or 2 bytes wide cannot be converted to a binary image today, because the conversion assumes 4-byte words. It should accept word sizes of 1 and 2 bytes as well as 4, 8 and 16. Addresses, flash limits, fill bytes and the written image should then follow the true word width, so such flash dumps come out correct.

Right now the in-memory path hardcodes 4 bytes per word. CountHeld and WriteImage compute the first word as window.start / 4 and multiply by 4 to get back to bytes. WindowWords divides by 4, FlashWords takes flash_size / 4, and the no-flash-size limit is kWordsEnd. With 1- or 2-byte words, every word address the dump gives would land at four or two times its real byte offset. I could add a separate byte-granular image, but keeping the word image and making the unit a parameter is simpler. The unit is min(word_bytes, 4), so words of 8 and 16 bytes stay runs of 4-byte units as now, and the page logic is untouched. I'll pass `unit` into CountHeld, WriteImage and WindowWords, and into MemorySink for WordPastFlash.

The limit without a flash size becomes UnitsEnd: kAddressSpaceWords times the unit. Tests should pin several things. A 1-byte and a 2-byte dump should write bytes at their true offsets. Fill bytes should appear for missing units. A window starting mid-unit should be trimmed correctly. flash_size should be divided by the unit. The past-last-word fault should use the smaller end, so for 1-byte words it falls at 4 GiB. Other callers of these functions probably need a look too.